`kestrova think` parses its options with a hand-rolled loop that quietly accepts bad input. A value like "5x" or "abc" for --ms or --max-memory is read as 5 or 0, and a negative memory limit is not refused. There is also no usage text beyond a one-line complaint. When the engine answers a forced move within the clock's first millisecond, the per-second rates divide by zero and print nonsense. The memory line also says "MB" for what is really mebibytes. I want strict option checking with a proper usage text, matching the other subcommands. The rates should always be finite, and the memory unit should be labelled correctly.

Right now Think walks argv itself. It matches --ms and --max-memory with strcmp and converts the next argument with strtoll and a null end pointer. Trailing junk is therefore ignored, and a non-number becomes 0. For --ms that 0 is at least caught afterwards by the 1..7000 check. For --max-memory there is no check at all, so a negative value or a typo passes through as the engine's limit. Any other word prints a single line naming both options and returns 2. There is nothing a user can ask for to see what the command does.

The same ad hoc loop is repeated in eval, bench, play and serve, each with slightly different messages and validation. Play and serve already use a bounded parse helper, and I could bolt that onto Think alone. A better fix is to have every subcommand go through one shared parser in tools/args.h. Each command declares its options with bounds and a usage string, and parsing returns an optional exit code that the command returns when set. That gives uniform error text and a real usage block everywhere. For Think the declarations are --ms from 1 to 7000, the same limit as before, and --max-memory from 0 up to 2^50, with 0 meaning no limit. The explicit range check after the loop then goes away, because the parser enforces it.

The second problem is in the report. `seconds` is GameRunningTime divided by 1000, and every rate line divides by it. A forced move can come back before the millisecond clock ticks, so `seconds` is 0 and iterations and scans per second come out as inf or nan. The bare-scan timing has the same risk, since a handful of scans can finish in under a millisecond. I will clamp both durations to at least one millisecond, but only where they serve as divisors. The "time" line should still report the raw GameRunningTime, so a 0.000 result stays visible instead of being dressed up as 0.001. I also note the clamp with a short comment so nobody "simplifies" it back.

The memory line divides ru_maxrss by 1024. On Linux ru_maxrss is in kilobytes, so the result is in MiB, and I change the label to match. This is probably worth a look on other platforms, where the unit differs, but that is outside this change.

Since `std::max` is now used, `<algorithm>` needs including. Whether the old `<cstring>` include is still needed in this file deserves a check once strcmp is gone. The parser must also exist with an Integer declaration that takes int64_t bounds and a target. Bench changing its seed to a signed value in its own file suggests the parser stores only signed integers.

Tests should pin down several behaviours. --ms 0, --ms 7001 and --max-memory -1 are all refused with a nonzero exit and the usage text. An unknown option is refused the same way. A non-numeric or trailing-garbage value is refused, and the exact behaviour there depends on the shared parser and still needs a look. A position with a single forced reply prints finite rates while "time" still reads the measured value. The memory line reads MiB.